The Python binding docstrings sit in named constants in an anonymous namespace at the top of each binding file, far from the `.def` calls that use them. I want each docstring written inline next to the class or method it documents, so the bindings read in one place. The Python-visible text must stay the same.

Today the Twist binding takes its class docstring from `kTwistDoc`, a constexpr raw string in an anonymous namespace that exists only for that one use. The same pattern runs through the other binding files: Frame, Convex, and the file reference and mesh-file constructors. Because of it, anyone checking what a method's Python help says has to jump between the registration code and a block of constants. In Twist that block is the whole anonymous namespace, so once the constant moves inline into the `py::class_` call, the namespace is empty and goes too.

I'm pasting the raw string as is, with the same R"doc(...)doc" delimiters and line breaks, so `Twist.__doc__` stays unchanged. The constructor's "Default constructor." text and its argument names stay untouched. A simple test should compare `Twist.__doc__` and the `__init__` docstring against the current strings. For Frame, the translation-parameter macro that several constants share needs care, because expanding it inline must reproduce those strings exactly.